A sounding file does not record which array it was measured with, so opening one under another array silently gives wrong results. Under Wenner, a file's second spacing is dropped. Opening should warn about the mismatch and keep the file's data intact. The half-array factor point 1 was computed with should also be recoverable from the file.

Today the array enum, the function that reads it from the array buttons and `KFactorOf` all sit in the anonymous namespace of the computation file. Only the computation can use them, so the file-opening code cannot check a sounding against the selected array. Under `Option3` (Wenner), `ComputeRows` never reads the second spacing and clears it on store, and `WritePoint` blanks that column. A Schlumberger or dipole file opened under Wenner therefore loses its MN/2 or BN as soon as it is shown or computed. I will declare `ArrayKind`, `SelectedArray` and `KFactorOf` in the header and keep `Array` as an alias in the computation file. That way the opening check uses exactly the K the computation keeps, rather than a second copy of the formula. Under Wenner, the second spacing is then kept whenever it is nonzero and shown whenever it is positive.

The file does not store the half-array factor either, so I am adding `HalfArrayFactorOfFirstPoint`. It returns 2 only when point 1's apparent resistivity is twice K·ΔV/I, within the rounding of the computation and of the file (`rhoStep`, `deltaVStep`). Otherwise it returns 1, and always 1 for the dipole. A marine-floor correction cannot be told apart, so it reads as a full array. Who calls it still needs a look.

Tests should pin these cases:
- Opening a Wenner file under Schlumberger warns at the first point that has readings but no MN/2.
- MN/2 not smaller than AB/2, or BN not above 3 × AM, is named.
- A second spacing survives a computation under Wenner.
- The factor is 2 only within tolerance, and 1 for the dipole.